The planning UI has no way to print a route. The QML side expects a print controller to drive route printing, but the GUI layer never creates or publishes one, so any print action in QML has no backend object behind it. Route printing should be available from the route planning screens, set up the same way as the other planning features, such as route transfer.

Today Gui builds each planning model in its constructor with new (std::nothrow) and a parent of this. In publishModels it exposes each one to QML through setContextProperty, logging ECS_LOG_ERROR when allocation failed. Some models, such as routeTransferModel, are then initialized in postInitialize after the route list. Nothing handles printing, so QML has no print object. I'll add a RoutePrintModel the same way: include its header, construct it alongside the other route models, and publish it under the context name "PrintController". I'm choosing that name because the QML probably already refers to it, rather than following the "...Model" naming the other properties use. Its initialize() call goes at the end of postInitialize, after the list and transfer models. Ordering there matters because later models may depend on earlier ones, and printing probably reads routes from the list.

The null checks mirror the existing ones. If allocation fails, the property is never set, so QML sees an undefined PrintController, and the log says "Failed create RoutePrintModel". The class itself and the member declaration in the Gui header still need to be written. A test should confirm that PrintController resolves in the QML context, and that initialize runs once, after routeTransferModel.